Holding a key down in the app produces a stream of synthetic press/release pairs from the display server's autorepeat. Input handling that tracks held keys then sees the key as repeatedly released. It should see a single release only when the key is actually let go.

Today main sets up a DisplayGuard, constructs the QApplication, drops the guard, and then goes straight to application metadata. Nothing asks the windowing system how held keys should be reported. So the default autorepeat behaviour applies, and every repeat arrives as a release followed by a press. Code that cares about a key being held probably has to filter these out itself, and does so unreliably.

I want to request "one release per held key" once, at startup. The call goes in a new autorepeat helper that I declare in its own header. It runs right after the QApplication exists, because the display connection is probably only usable then. It also runs after the guard is reset, which looks like it ends some startup-only display handling. Doing this once at the platform level seems cleaner than filtering isAutoRepeat in every key handler. The helper must quietly do nothing on platforms or servers that can't honour the request, so startup never fails because of it. A test should pin down that holding a key yields one press and one final release. It should also check that a missing capability is tolerated.